A run reports an item as Success once its rows are sent, but nothing confirms that the destination actually holds them. Users want an optional check after each item's copy. They also want a run that fails only this check to be told apart by its exit status, so scripts can react to it.

The usage text lists the parameters such as logfile and summary, and exit statuses 0, 2 and 1, with 1 covering every failed item. The executor is gaining a count check. The converter records the destination's count before the item and compares what the item added against rows read less failed rows. An item that fails the check becomes "Failed (verify)" and is counted separately, as VerifyFailedItemCount. The session's Misc options take a Verify level with the words off and count. The help text has to describe the new verify= key. It should say that off is the default unless the session's Verify says otherwise, and that count is the only other level.

It also has to document exit status 3. This applies when the only failures were verify failures. Other failures still give 1. A verify-failed item is still counted among failed items, so whoever picks the exit code probably has to compare the two counts. That code still needs a look. Tests should pin down three things: verify=count with a row mismatch gives 3; a mix of a real failure and a verify failure gives 1; and an unknown level is refused.